The update check can be held up indefinitely by a bad server. One fixed time-out applies to every request, so a server that drips a few bytes at a time, or pours out far more than any update could be, keeps the panel waiting for minutes. Redirects are not covered at all. Each download should stop early when it grows past a sensible size, announces such a size, or falls too far behind. Redirects should only be followed while they stay on this machine's address. The loopback tests should prove all of this against a real HTTP server.

Today the loopback test drives `QtUpdatePlatform::request` with only a URL, a mode and callbacks. Its one limit is `setTimeoutMs`: 300 ms in `transfers`, 3000 ms in the `Rig`, and 300 ms again for the stalling case in `brokenServers`. That catches a server that never answers. It does nothing against one that keeps the connection alive with a byte now and then, or one that streams without end. Both would run until the outer test times out. The suite also never sends a redirect, so what the platform does with a 302 is simply untested.

The platform change I'm making replaces the single time-out with a limits value passed on every request. It carries a byte ceiling, an overall deadline, and a progress window with a minimum number of bytes per window. Passing it per call rather than setting it once lets the routine give the small version file and signature a tight budget and the program downloads a looser one. Those budgets are probably derived from the signed sizes, since the digest lines now carry "<sha256> <size> <name>". On the routine side I give `brokenServers` a `setTiming` call with a short first value for the stall and trickle cases. I still need to check which budget each of its three numbers sets.

In `transfers` I add rows for each way a server can misbehave. A flood past a 64 KiB ceiling should end with error 6. So should a Content-Length announced as 99999999, even though the body is short, and the reply still reports that announced length. A trickle at 100 ms per chunk should hit a 600 ms deadline and give 35761. Under the rate rule, a 400 ms window needing 10 bytes should also give 35761. The 16-byte text file arriving at once passes a 2000 ms window. The text, exe, missing and moved routes get a 5000 ms deadline, so they never fail on a slow test machine.

For redirects, a 302 to the same loopback base URL is followed and returns the text. A 302 to a "localhost" name is refused with 35764. Even if that redirect were followed, it would only reach this machine again, so the check that pins down the refusal is the server's request log. No route other than "text" and "moved" may ever cause a request for /updates/text. I skip the content-length comparison for the refused redirect, because its reply carries no meaningful length.

In `brokenServers` I add a trickling version file asked for by the user (one box, errorStatus(35771)). A flooding version file and a flooding signature each end with errorStatus(16) and no box. A program that floods past its signed size or trickles ends with "6: Can't download the new file." and two boxes, like the tampered case. Every case is timed and must finish in under 10 seconds, because the bug being guarded against is waiting for minutes. The existing checks that nothing is left behind in the folder still apply.

A few things follow from the wider change. `publish` must sign with `trustedComment(ver)`, since the signature now carries one. `ProgramFolder`, `newPanelScript`, `readAll` and `writeAll` move into the shared fixtures header, with `writeAll` able to set the executable bit. The changeover refusal tests leave this file, presumably for a test of their own that uses those fixtures. `changeoverBuild` stays here for `handOver`.